When a number's digits run up to the 1024th character of a console line that goes on past that point, the read reports the wrong error. A long run of digits, such as 1500 digits on one line or 5000 ones read from a file, gives "IO-37", integer overflow. For a real it can give "IO-38". The number was not too large. It was cut apart at the record limit, and the error should be "IO-07", the same as for any other token that is cut. Users get a misleading error about the value when the real problem is the line's length. The fix has to hold for pipes, files and terminals, and for integers and reals alike.

Today readInteger converts the token first. If convertInteger fails, it goes back to the item start, looks for a repeat count, and if there is none calls raiseConversion. That turns a bad form into IO_07 and anything else into the range error. Only on success does it reach refuseCutItem. takeReal works the same way: decimalToDouble's error is raised before refuseCutItem gets a chance. So a run of digits that is cut at the 1024 limit is still a long string of significant digits. It overflows the int32 conversion, or in principle the double conversion, and the range error wins over the cut check. That is why the existing tests expect "IO-37" for digits1500 and for the 5000-ones file line. Those expectations encode the bug.

The fix is to make the cut check come first whenever a conversion fails. I'll replace the free function raiseConversion with a member refuseConversion(error, rangeError, tokenEnd), marked noreturn. It raises IO_07 when the token was cut, meaning it ends at the limit while the line goes on, and otherwise raises the conversion's own error. It has to be a member because it needs record_ to know about the cut. In readInteger I record tokenEnd before scanPosition_ is reset to itemStart for the repeat-count search. Otherwise the first refusal would see the wrong position. The second conversion after a repeat count and the failure path in takeReal pass scanPosition_. I could instead move refuseCutItem ahead of the conversion everywhere. But that would add a check to the success path of every read, and the header marks these paths always_inline for speed. Checking only on failure keeps the fast path as it is.

While I'm here, locateNumber, classifyItem and locateNumberAfterRepeatCount return a bare bool whose meaning ("number, or null value") callers must remember. An enum Found with number and nullValue makes the call sites read clearly. The header comment about cut lines also needs a sentence saying a cut token is IO-07 whatever its conversion says.

There are edge cases to keep right. The second token of digits1500 (the rest of the line) is its own record and is not cut, so its overflow stays "IO-37". Only the first token's expectation changes to "IO-07". A run that reaches the limit but is followed at column 1024 by an item ending (blank, tab, comma, slash, close paren) is not cut, so its value rules apply. A run of all zeros, however long, converts fine and should still be refused when cut. Signs shift the end column by one.

The tests need the existing expectations fixed. I also want a randomized test, since hand-picked lengths miss off-by-one cases at the limit. Each round builds a line with blanks and an optional sign. The run starts mostly within 64 columns of the limit and ends about where the limit falls. The digits are sometimes random, sometimes all zeros, and one ending is chosen from a set that includes non-ending characters like "x" and "#". The model follows the rules in order: cut first, then form, then value. The value rules are that integers beyond ten significant digits or outside int32 give IO-37. A real keeps its first 19 significant digits, rounds correctly via strtod, and gives IO-38 if infinite.

The seed comes from ZAREV_TEST_SEED or random_device, and it is reported in SCOPED_TRACE so a failure can be repeated. Each case runs as both integer and real across pipe, file and terminal. That pins down that no overflow error ever escapes for a cut token, and that uncut runs still get their proper value or range error.